The startup benchmark reports one number for the render-to-running time of a 1080p H.264 clip with the grabber in the graph. It does not show how much of that time goes into building the graph and how much into getting it running. That split is needed to know where to optimize. The report should also show the render portion of the median run, and the sample should be somewhat larger so the median is steadier.

RenderToRunningMs starts a QElapsedTimer and calls graph.RenderFile(clip), then Run, then GetState(-1, ...). It reads the elapsed time once at the end, clears the graph and returns that single value. main collects seven of these, sorts them and prints the median, min and max. To split the cost I take a second reading of the timer right after RenderFile returns, before Run. The function then returns both the render time and the total, in a small Start struct, and gets a new name since it no longer returns bare milliseconds.

Sorting has to stay on the total, so Start's operator< compares totalMs. The render figure I print is then the one from the median-total run, not a separately sorted median of render times. That keeps the two numbers consistent, because they come from the same run. The printf label says "render %.1f ms of it" to make that clear. I raise the count from 7 to 9. It is still odd, so starts[size()/2] is a true middle element. Min and max still report the total. Both timer readings come from the same timer, so render should never exceed total. A test should check that relation and that the sample count printed is 9.